The rectangle type that the layout, painting, pointer-handling and test code all share is still called by the abbreviation `Rect`. Everything around it uses full French words: `RectanglesFenetre`, `RectanglesPanneau`, `rectangle_client`, `rectangle_volet`, and fields such as `gauche`, `haut`, `droite`, `bas`. The short English-style name stands out and makes the vocabulary uneven for anyone reading or extending the geometry code. The type should be called `Rectangle` wherever it is declared, returned or built. Layout results, hit-testing and drawing must behave exactly as they do today.

The window geometry code works on a small value type named `Rect`. It has the four edges `gauche`, `haut`, `droite` and `bas`. It has the helpers `largeur()`, `hauteur()` and `contient(x, y)`, and it supports equality, which the tests rely on through `EXPECT_EQ`. `rectangle_client` builds one from the client size and insets it by `s(2)` when `bordure_refusee` is set. `rectangles_fenetre`, `rectangle_volet` and `rectangles_panneaux` carve it into the tab bar, grid, status bar, side pane and panes. `entete_sous`, `separateur_sous` and `voisin_dans_direction` hit-test against it. Nothing in that logic is wrong. The problem is only the name, which breaks the full-word French convention that every surrounding identifier follows.

I want a pure rename with no behavioural change. Every signature, local variable, `std::vector<Rect>`, `std::optional<Rect>` and the lambda parameter in `voisin_dans_direction` becomes `Rectangle`. Braced initialisations such as the `return Rect{...}` in `rectangle_volet` change the same way. The struct members of `RectanglesFenetre` and `RectanglesPanneau` in the header change too, along with the declarations of `rectangle_client` and `rectangle_volet`. The type's own definition also has to be renamed. It is probably in a shared header that I still need to open.

I could add a `using Rect = Rectangle;` alias so that call sites migrate gradually. I'd rather not. It leaves two names for one thing, and that unevenness is exactly what I am trying to remove. The type is used in a handful of translation units, so a single sweep is manageable, and the compiler will flag any spot I miss. For the same reason I am not touching names that are not the type. `remplir_rect` and the `rect` member of the tab zones keep their names. Renaming them would widen the change beyond the type name, which is all this task covers.

There are a few things to watch. The longer name pushes some declarations past the line limit, for example the badge rectangle in `peindre_barre_onglets`, so the formatter will re-wrap them and that is expected. `Rectangle` is a more common word than `Rect`. I should check that nothing in the global namespace of the included platform or graphics headers uses it, because an unqualified use outside `namespace qv` could then become ambiguous. Inside `qv`, lookup finds our type first. The equality operator and any printer used for test diagnostics must follow the rename, or `EXPECT_EQ` on `std::optional<Rectangle>` will stop compiling.

Other users need the same edit. The painter's `cadre_interieur` and its local rectangles change, as does the tab-drag code in `glisser`. So do the test helpers, such as `compter` in the painter tests and the expected values in the geometry test. A project-wide search for the old identifier should find anything else.

For tests, the existing geometry expectations are the right guard. Examples are the grid at `{0, 32, 1000, 632}`, the three pane exteriors, the header and zone of pane 1, the side pane `{2, 34, 232, 630}` and the status bar with the border inset. These should keep their exact numbers and change only the type spelled in the braces. If they still pass after the rename, the rename had no effect on layout. The painter tests at both DPI scales confirm the same for drawing and for recorded zones such as `bouton_volet`.